The controller test that checks control entries kept by name compares the list of control names in a fixed order, "ctl-a" then "ctl-b". That order is not guaranteed, so the test can fail even when both entries are kept. The test should check which names are present, whatever their order.

In ControlCommandsKeepEntriesByNameAndAnswerTheirRecord, after the request whose record answers with a control key length of 256, the test compares control_names() to the vector {"ctl-a", "ctl-b"} exactly. Entries that fail to resolve rotate, so the list comes back in whatever order the walk leaves it. Comparing it as an ordered vector ties the test to an ordering the controller does not promise. The thing worth pinning down is the set of names: both entries are still kept, and there are no extras.

The fix is to sort the names before comparing. The expected vector is already in ascending order, so the existing literal can stay. Sorting needs <algorithm>, which is not yet included. I will add a short comment saying why order is ignored here. The later CTL_REMOVE_CONTROL check on "ctl-a" and its expected size of 456 stay as they are.